The test and benchmark code for sealed packets names its constants in two clashing styles. Fixed test keys and vectors carry a "k" prefix that nothing else in the project uses, and byte counts are called "Size", so it's unclear whether a value counts bytes, bits or elements. The seal digest length, nonce length, cipher key and block lengths, and packet size limits all have this problem. I want these constants named in one consistent style, with byte counts saying so, and the tests and benchmarks updated to match. Nothing should change in behaviour or on the wire.

This test file seals connections with three fixed tables declared at file scope: a 32-byte shared secret, a 16-byte symmetric key and a 16-byte init vector, named kSharedSecret, kSymmetricKey and kInitVector. sealWith copies them into the connection's crypto parameters and builds a SymmetricCipher from the key and vector. sealedDisconnect copies the secret into a ByteBuffer, builds a cipher from it, and calls appendDigestAndEncrypt with SealDigestSize. The "k" prefix appears only in these test and benchmark files. The header's own enums use plain names such as KeyTypePrivate, so the two styles sit side by side.

The header is being renamed so that every byte count ends in Bytes. SealDigestSize becomes SealDigestBytes, the cipher's KeySize and BlockSize become KeyBytes and BlockBytes, Nonce::Size becomes SizeBytes, and MaxKeyBufferSize becomes MaxKeyBufferBytes. Once SealDigestSize is gone, this file stops compiling until sealedDisconnect uses SealDigestBytes. I am touching the file for that reason, so I also drop the "k" prefix here. The benchmark file does the same with its own tables, so both files end up in one style.

I considered keeping SealDigestSize as an alias next to the new name so the tests would not need edits. An alias keeps the ambiguity the rename is meant to remove, so I update every caller instead. For the tables I keep the descriptive part of each name and only drop the prefix: SharedSecret, SymmetricKey, InitVector. The table contents stay byte for byte the same. Only the continuation lines shift left by one column to keep them aligned under the shorter names.

There are a few things to check before relying on the new names. The benchmark also declares an InitVector. Namespace-scope const arrays have internal linkage in C++, so two translation units each defining one do not collide. SymmetricKey sits close to the SymmetricCipher and AsymmetricKey classes, so I need to confirm that no type or enum called SymmetricKey is visible in this namespace, which would make the declaration ambiguous. The member params.symmetricKey is lowercase and does not conflict. Other callers of the renamed header enums, such as the forged-packet tests and the connection code that clamps packet size, have to move to the new names in the same change, or the build breaks.

Nothing about behaviour changes. The digest is still 5 bytes, the key and vector are the same bytes, and the secret buffer is still 32 bytes. The existing sealed-packet tests are the right check. A disconnect built by sealedDisconnect must still be accepted by a connection sealed with sealWith and the same nonces. Forged or wrongly keyed packets must still be turned away. The benchmarks must still run their check without hitting the "failed its check" error path. If all of that builds and passes unchanged, the rename has not shifted any size.